The database code calls into the user interface to keep the window alive during a long copy, so the database layer cannot stand without the UI. Copies should still let the window repaint and see Esc when a UI exists, and do nothing extra when none does.

Today the database copy routines, CopyOpenFile and the stepped SQLite backup in CopyTo, call RuntimeBackgroundTask directly. To do that they include platform/ui/interaction.h, which ties a non-UI module to the user interface just to yield. I move the yield behind a hook in the runtime events header. The database calls RuntimeYield, and the UI installs the real routine with RuntimeSetYield. I install it in this file, from a namespace-scope initializer placed after backgroundTask, rather than at application startup. That way any program that links the UI yields from its very start, even before an application object exists. Calling it at startup would leave a window in which copies silently stop yielding.

There are edge cases to check. The stored pointer in the runtime must be constant-initialized, otherwise initialization order across files could reset it after the UI has set it. The initializer object must also not be dropped by the linker; it is probably kept because it shares its file with RuntimeBackgroundTask, but that needs a look. Separately, qt_text.h moves under platform/text, so every include of it has to follow. A test should confirm that RuntimeYield is a no-op without the UI and that a large copy drives background ticks when the UI is linked.